The test helper program can only die of SIGSEGV, so tests cannot check how the caller handles a child that is killed by any other signal, such as SIGKILL, SIGTERM or SIGABRT. The helper should be able to die of whichever signal a test names.

Right now the helper has a "segv" mode that takes no arguments and calls std::raise(SIGSEGV). Any test about a child killed by a signal is therefore tied to segmentation faults. I'm replacing that mode with a general "kill N" mode, where N is the signal number. It parses the number with strtol, the same way "fail N TEXT" reads its exit code, and raises that signal. I'm generalising the mode instead of adding one mode per signal, so the helper stays small and each test chooses its signal. I also update the usage comment at the top of the file.

There are edge cases. If N is not a number, strtol gives 0, raise(0) probably fails, and the helper returns its result. A catchable signal whose default action is to ignore it would also let the helper return instead of dying. Every test that currently runs the helper with "segv" has to change to "kill" plus SIGSEGV's number, and those call sites need a look. Tests should confirm that each chosen signal is reported as the cause of death.